Today a document or old sheet can only be read by opening it from a file path through the open-file path, and reading needs a real product catalogue. Tools and the readers' fuzzing need to read such text straight from lines in memory, with no window, no file and no catalogue loaded. When reading fails, they should still get the same "not a kalvista file or the file is damaged" message that opening a file gives.

At present openSheetFile loads the lines, works out the kind, and then picks readSheetFileLines for kind 1 or importOldSheet for anything else. On failure it says kNotDocumentMessage itself. That dispatch and the message sit inside the file-opening path, so nothing else can reach them. I'll move them into a free function that takes the lines, the kind, a catalogue and a sink, and have openSheetFile call it. The message then comes from one place. Unlike the current ternary, a kind other than 1 or 2 should fail with the message rather than fall through to the old-sheet importer, since callers now pass the kind directly.

Callers without a catalogue need a minimal DocumentCatalogue. It should report every product as deleted (dbIndex -3), refuse spec data, and keep its own IES registry. The registry takes a name only once and answers setIesData by exact name. That way a document's embedded IES text still resolves. The test should check several cases: a golden document read as kind 1 and an old-sheet fixture read as kind 2 both succeed; the same document read as kind 2, a damaged header, empty lines and kind 0 all fail with the message. Every product read should be either -3, or -1 with an IES name.